Two Windows gaps in the process-running layer need closing, with tests that pin them down. First, a stage's output named as a console device ("CON", "CONOUT$", "\\.\CON") should behave like the null device: opened as it is, never emptied. In a process with no console, opening it should fail with ENXIO, as "/dev/tty" does on a POSIX host without a terminal. Today the error number it gives is whatever the generic mapping yields. Second, batch-file refusal must also cover a batch name given as an alternate data stream, such as "s.exe:x.bat", since cmd.exe would run it with its own parsing.

The batch-file test writes files under several spellings, runs each through pex_run_single, and expects ENOEXEC and no mark file. It covers case variants, trailing dots and spaces, "::$DATA", and lookup along PATH. It does not cover a name whose stream part carries the batch extension. A file can hold a named stream, so "s.exe:x.bat" or "plain:x.bat" is a batch script stored in another file's stream. I need to check whether windows_batch_file and the start path refuse these in every form. That includes a trailing dot after the stream, "s.exe:x.bat.", and a host file that looks like a program, "s.exe". The documented rule should say that the extension counts on the stream's name and on the name of the file that holds it.

I also want to sharpen the injection argument. Today it is "lib.a&echo injected". Because of the space, the argument gets quoted on the command line, and cmd.exe then has to misread a quoted "&" for the test to catch anything. With "lib.a&echo.INJECTED" there is no space, so the "&" goes unquoted. If a batch file ever slipped through, the injected command would plainly run. That makes the test stricter without changing what it expects, which is refusal.

For console devices, open_file calls CreateFileW and, on failure, sets errno from last_errno(). When a process has no console, opening "CON" or "CONOUT$" fails with ERROR_INVALID_HANDLE. Translated generically, that error gives an error number that means little to a caller asking for a terminal. The fix is to keep the raw GetLastError value and map ERROR_INVALID_HANDLE to ENXIO, with everything else still going through windows_errno. The later failure paths keep their own saved_errno locals. I am choosing this over special-casing console names up front: it keeps name parsing out of open_file and covers every spelling the system accepts. The truncation guard already empties only disk files (GetFileType == FILE_TYPE_DISK), so a console opened for writing without append is left alone, as NUL is.

One edge case is that ERROR_INVALID_HANDLE from CreateFileW by name essentially only arises for console devices, so mapping it wholesale to ENXIO seems acceptable. I should still confirm that no other path through open_file reports it differently. The file-level comment on files and character devices should name the console devices and the ENXIO case.

The test has to control whether a console exists, which a test process cannot do safely in place. I will run it in a child via run_in_child, call FreeConsole, and then either stay without a console or AllocConsole. If AllocConsole fails, the helper prints a sentinel and the test skips rather than failing. For each spelling ("CON", "conout$", "\\.\CON") the child runs a stage that exits 4, with the device as its output. It prints either the message and errno, naming ENXIO explicitly, or the status.

Without a console, the expectation is "open temporary output file" with ENXIO for each of the three spellings. With a console, each one should run and give status 4. Lowercase "conout$" and the "\\.\" prefix check that the handling does not depend on one exact spelling.